The order of spline and the number of surfaces are accepted at any size. A huge order overflows the integer null-space count, and a huge surface count overflows the sums and products used to size arrays. Such answers should be refused as unreadable input, not end up as corrupted sizes.

Right now setup0 asks for the order m and rejects only an order below min_order. It then calls const_, which builds (m+d-1 choose d) as a running product in a long, casts the result to int and adds ncov. A large m overflows that product or the cast. The check 2*m - d in const_ can also overflow. setup1 likewise rejects only nsurf < 1, and later sums and products of nsurf size the arrays. I bound both values early and treat an answer past the bound as an unreadable read through dlg.fail_read, the same path as any garbled answer, so an absurd number is handled like bad input.

The order bound, kMaxNullTerms, belongs beside const_ with a null_space_fits test. That test computes the binomial in double so the check itself cannot overflow. const_ also needs a fatal guard of its own, because a file can hand it any order, and 2L*m guards the derivative check. kMaxSurfaces sits in this header next to setup1 and is documented there. Tests should cover an order just over the bound, a null space whose size passes the bound only after ncov is added, and nsurf at kMaxSurfaces and one above it.